The toolbar model source has drifted into a mix of layouts. Some setters are crammed onto a single line with two statements. Some switch cases put the label and its body on one line while neighbouring cases do not. A few lines run past the column width the rest of the project keeps to. This makes the file hard to read and produces noisy diffs whenever someone touches it. I want the file brought into line with the project's usual formatting, the same way the painter, widget and enum header are being tidied, with no change in behaviour at all.

Today the model file mixes two styles. Most of the property setters, from putBackColor through putButtonsGradient, are written as one-liners with braces on the same line and two statements inside: the field assignment and the call to changed with its flags. A handful, such as putBorderStyle and putButtonsSeperatorWidth, already use the expanded form with the braces on their own lines. Switch statements in Whole, ApplyButtonsModePreset, GetButtonValue and SetButtonValue put the label and body on one line, sometimes with several statements and a break packed together. Other cases in Whole and ApplyButtonsModePreset are already laid out across lines. The LV_BUTTON_PUT macro has its continuation backslashes padded out to a column that no longer matches its longest line.

Nothing is wrong with what this code does. The problem is only consistency. The other files being reformatted alongside it show the rule the project is converging on: case labels on their own line with the body indented beneath, wrapped argument lists aligned under the opening parenthesis, and one enum member or struct field per line. The model file should follow the same rule so that running the formatter over the tree leaves it alone.

I'm going to apply the formatter's output mechanically rather than hand-pick edits. Doing it by hand would risk reintroducing exactly the inconsistency I'm removing. Each multi-statement setter becomes a braced block. Single-statement getters such as getButtonPressed and getButtonIconAllignment stay on one line because they fit. So do the macro-based putButtonIcon and putButton_Type. The longer macro-based setters, like putButtonCaption, putButtonToolTip and putButtonEnabled, get expanded bodies because their one-line form is too wide. The macro's backslashes close up to sit just after its widest line.

The edge cases to watch are the ones where whitespace could change meaning, and here there are essentially none. Inside the macro, each backslash still has to be the last character on its line. The definition still has to end on the changed call with no trailing continuation. Otherwise the following blank line or function would be swallowed into it. In the switches, moving a statement below its label must not drop or reorder a break. In Whole, the Bool case still returns -1 or 0, and Double and Float still fall through into the single toDouble assignment. In ApplyButtonsModePreset, Style_Flat still falls into Style_Soft and Style_Solid into Style_Win9X. In SetButtonValue, the default case still does nothing and the trailing changed call with kRedraw still runs for every property id.

Nothing outside the file needs to change for this one. The header's enums are reflowed separately and keep the same values, so BTN_Type through BTN_ToolTipIcon and the Style_ and Fill_ constants referenced here are untouched. I'll still run a fresh build of the whole control to confirm the macro expansions compile. A stray backslash would show up there rather than at runtime.

For verification I'd rely on the existing tests passing unchanged. Ideally I'd also compare the compiled object before and after, since a pure reformat should produce identical code. A check worth keeping is that running the formatter again over the file yields no further changes. That pins the layout so it cannot drift back. If there is a test that exercises SetButtonValue and GetButtonValue for each property id, or ButtonsMode presets, it should pass as before. That is the concrete evidence that no case lost its break.